A no ball with nothing off the bat should count as a dot ball faced by the striker, while a wide is not a ball faced. A keeper standing up in a custom field should also be placed up in the fielding, not only for spinners. Today both are scored or drawn wrongly.

In Match::Field, when a delivery is a no ball with outcome OUTCOME_RUNS and b.mi_runs is 0, the outcome is rewritten to OUTCOME_NO_BALL. That takes the delivery off the batsman's record, even though he faced it. I want that case to stay OUTCOME_RUNS with zero runs, so the booking code counts a ball and a dot in mi_scored[0]. Byes off a no ball still become OUTCOME_NO_BALL, and a wide that is not a dismissal still becomes OUTCOME_WIDE. Elsewhere the session counter must skip no balls, so it counts legal balls only. A test should check that Field leaves a no ball with nothing off the bat as OUTCOME_RUNS. It should also check that a wide adds no ball faced.

The keeper candidate in Field picks KEEPER_STAND_UP only when IsSpin(b.mi_bowlType) is true. A field setup that has the keeper up is ignored. KeeperStandsUp() covers both cases, so I use it here. That keeps Field in step with StageDelivery's placement and with the shorter travel ticks.